The SDL head advance request for the JPEG field ring should be treated as a command that returns nothing. Today its test passes one buffer as both input and output, so the test cannot tell whether the driver writes data back or reports returned bytes. Callers should get zero bytes back, and their output buffer should be left exactly as they passed it.

The existing test sends IOCTL_ZAR_JPEG_ADVANCE_SDL_HEAD_ADDR with the request record r as both input and output. It checks only the status and that the channel's SdramHead lands on 14. Because the output aliases the input, a driver that copies the request back, or reports sizeof(r) bytes, still passes. Set-style codes elsewhere are being pinned the same way. The DEBI register shadow sets and IOCTL_ZAR_SET_SYSTEM_PREFS now expect zero bytes and an unchanged 0xA5A5A5A5 output word, so this advance should follow the same contract. Whether the driver itself needs a change to stop reporting bytes for this code still needs a look.

In the test I use a separate ZAR_JPEG_SDL_HEAD_REQUEST output filled with 0xA5 through memset, with a copy kept for comparison. I assert success, zero returned bytes, and a memcmp match against the copy, which needs <cstring>. A byte pattern rather than zeros catches a driver that zero-fills the output. The SdramHead check stays, and so do the later rejections of channel or parity above 1.